The sender-name font index is hard-coded as a private constant in this message view file. Other message controls need the same font, and separate copies can drift apart. The sender font should be defined once and shared, so every place that shows a sender name looks the same.

Right now the anonymous namespace in this file holds kSenderFont = 4 next to the other sender layout values (kSenderColor, kSenderPadding) and the avatar sizes. The font index is the one value that other message controls probably need too. Keeping a private copy here means that if someone changes it in one place, sender names render in mismatched fonts across controls. I'm moving the value into a shared messagecontrols namespace in the MessageControls header, which I include here, and pulling it in with a using-declaration so existing uses of kSenderFont in this file stay unchanged.

I'm keeping the color and padding local for now, because only the font is being shared. Any other file that defines its own sender font constant should switch to the shared one, and that needs a look. The shared value must stay 4 so nothing changes visually. A test or a quick render check should confirm that sender names still use font 4 and that the code builds with no name clash between the local and shared kSenderFont.